Inserting gaps in the alignment editor has two problems today. First, when a row is near the longest length a row can hold, the model quietly opens fewer gaps than the gesture asked for. The gesture should be refused whole instead. Second, fixed blocks stay at their old columns while their residues shift right underneath them. A fixed block should keep covering the residues it was placed on.

Today InsertGaps chooses one of several paths: the selected blocks, the front of a fixed block, or the gesture column, with Alt and the right button deciding what the other rows take. It then reports false if the gesture cell ends up inside a fixed block. Nothing checks length up front, so the model trims the gaps silently. Nothing moves fixed blocks either, so when the gesture row, Alt or the right button shifts residues, the block is left covering the wrong columns. My plan is to check length before any edit. I measure only the gesture row, unless Alt, the right button or any existing fixed block can carry gaps into other rows; in those cases I measure the longest row. If the gaps could push past SeqAlign::kMaxTotalLength, I refuse.

For the blocks, I move the current path choice into a private insertGesture. InsertGaps records each block's first residue per row, runs insertGesture, and then shifts a block right only when every anchored row moved by the same count. Uneven or zero movement leaves the block where it is, because moving it would split residues. DeleteGaps and MoveGap never lengthen rows, so their comments just need to say so. Tests should cover an exact fill and one gap over. They should show an untouched long row does not block, while Alt and the right button do. They should also check that blocks follow their residues on the gesture row, with Alt, and with the right button.